When a run keeps its history, the large history buffers are filled before the background task and its progress dialog start. The window then appears frozen and the user cannot cancel. The allocation should happen inside the cancellable background run, with progress shown, and a stop should end it cleanly.

Today `RunInBackground` builds a `const ProgressMeter` and, in the refresh timer, calls `meter.Figures(done).percent` and `meter.Lines(done, task.unit)` as two arguments of the same `ShowProgress` call. With the allocation moving into `StartTransaction::Play`, the meter probably has to carry state between refreshes. For example, the allocation phase may make the early elapsed time look like slow play and skew the estimate. So I expect `Lines` to become non-const, and the meter can no longer be declared const. The exact change to `ProgressMeter` still needs a look.

Once a call mutates the meter, putting both calls in one argument list is a trap. C++ leaves the order in which arguments are evaluated unspecified, so `Figures` might see the meter before or after `Lines` updated it. I compute the lines into a local first and then ask for the percentage, which fixes the order. A test should check that the text and percentage agree at each refresh, including while `GamesPlayed` is still zero during allocation.